A double-click on the interval window starts a series of repeated runs, but nothing in the core can say which start issues that series uses. I want the starts listed from the newest draw backwards, capped at a fixed number, and ended where a start no longer has enough earlier draws. The interval command should print them with `--repeated-starts`.

Today `checkIntervalSettings` judges one start. It refuses a start whose earlier draws (S − 1) cannot hold the threshold, and it checks the window length when ranking is on. I declare `repeatedRunStarts` next to it, with a constant `IntervalRepeatedRuns` of 200 as the default count. Each candidate start is drawCount − i. I run it through `checkIntervalSettings` rather than doing the threshold arithmetic again, so every rule that function applies also limits the series. Settings come in by value because the function overwrites `start`, and the caller's `start` plays no part.

The newest start behaves differently from the rest. If it fails, its own refusal propagates, because an empty series would hide the reason. A failure at any later start just ends the series. With zero draws the loop never runs, and the function throws "开始追号期之前没有开奖号码，请选择以后的期号！". The interval command gains the flag and prints each start position with its issue.

Tests should pin down these cases:
- threshold 5 with 10 draws gives 9, 8, 7, 6, and a cap of 2 gives 9, 8;
- threshold 1 with 500 draws gives 200 starts ending at 300, and 4 draws give 3, 2;
- a refused newest start reports an error;
- no draws gives that exact message.